The decode benchmark only measures each path with both channels on the calling thread. The calculator can now put the second channel on a thread of its own, and we want to see what that buys at 44.1 kHz and 96 kHz for every path. Each case should be measured both ways and labelled so the threaded runs stand out. The reported times, nanoseconds per frame and times-realtime figures have to reflect wall-clock time. Today's figures come from the benchmark thread's CPU time, which would misstate the speed whenever work runs on another thread.

DecodeProgramme builds a TZorvCalc for each iteration, sets the path, calls Prepare and pushes a fixed programme of kSeconds through ProcessBlock in blocks. It takes rate, block and path from the benchmark arguments. Its two counters are built as benchmark::Counter values with kIsIterationInvariantRate, one of them inverted, so the library divides them by the measured time. By default that time is the CPU time of the benchmark thread. That is fine while everything runs on that thread. Once the second channel is decoded elsewhere, its work drops out of the measurement, and both ns_per_frame and x_realtime would look better than they are.

The threaded mode needs a fourth argument, so I add a {0, 1} dimension to both ArgsProduct rows and name it "threads" in ArgNames. I call SetChannelThreads with it on the calculator before Prepare, probably so the worker can be set up during preparation. That setter has to exist on TZorvCalc with this meaning, so it still needs a look. The label gains ", two threads" so the rows can be told apart in the output, and the comment over the registration explains what threads 1 means.

For timing, UseRealTime would fix the main figure, but the rate counters would still depend on which clock the library picked. I would rather time each iteration myself with std::chrono::steady_clock, report it through SetIterationTime with UseManualTime, and add it up. Then I compute ns_per_frame as total seconds times 1e9 over frames times iterations, and x_realtime as kSeconds times iterations over total seconds, as plain numbers. Everything then rests on one wall-clock measurement. The timed region still covers construction, SetPath and Prepare, as the loop body already does, so the numbers stay comparable with earlier runs. I take the iteration count from state.iterations() instead of assuming one, even though Iterations(1) is set, so the counters stay right if that changes.

One detail: the block loop already uses a variable called start. Inside that loop it hides the steady_clock start, but elapsed is computed after the loop, so it reads the clock value. It would be clearer to rename one of them, and some warning settings may flag the shadowing. The path check with SkipWithError still runs before any timing, so unsupported paths skip in both thread modes.

To check this, I want a run where the threaded and unthreaded rows for the same path report wall time on the same footing. x_realtime times ns_per_frame should come to about kSeconds × 1e9 / frames in every row, which shows the two counters are consistent. Unsupported paths should still report the skip message for both thread settings.